The oracle helpers, case structs, case tables and small utilities in our test sources use run-together lowercase names: insidecircle, circleleft, insideparity, fourpoints, nearcases, surveypoint, and in other test files plugincase, insidecase, randomtin, withstations, ordercase and writecase. The functions under test mostly use underscore-separated names such as circle_left_of, removed_by and segments_meet. The mix makes the tests harder to read and search. The test-local names should follow the same underscore style. Behaviour and test identity must not change.

This file checks the geometric predicates against an exact oracle. The oracle is a handful of local helpers built on Rational. insidecircle compares squared distances to the circumcentre. circleleft decides whether the whole circle lies left of a vertical line. insideparity counts segment crossings for the interior point (a + 2b + c) / 4. meeting works out whether segments meet or cross. agrees runs every predicate on four points against these helpers. The hand-worked cases live in the table nearcases, of type fourpoints, and the Rounded fixture draws random points through surveypoint. All of this works. The only problem is the naming.

The predicates under test already use underscores: circle_left_of, removed_by, removed_by_clockwise, segments_meet, segments_cross, inside_segments, in_circle. A reader comparing circle_left_of with circleleft on the same line has to parse two spellings of the same idea. The same mismatch shows up in the other test files, with plugincase, insidecase, randomtin, withstations, ordercase and writecase. So I am making one sweep over the test sources, not fixing one file alone.

I am limiting the renames to identifiers the tests own: helper functions, local structs, case tables, fixture methods, and a local variable such as resultset in the plugin shell test. Some names in these files belong to the code under test, for example profile::orderstations, profile::rayinside, findapp and funcode. Those are part of the interfaces being tested, and renaming them would touch production code and its callers, which is a separate decision. It is tempting to make everything uniform while I'm here, but I'd rather keep this change purely cosmetic and inside the tests.

A few things must stay exactly as they are. The fixture and suite names stay: NearDegenerate, Rounded, RayInside, OrderStations, WriteProfile and Shell. The instantiation prefixes Points, Cases and Plugins stay too. The "name" string of every case stays, so testcases::ByName() produces the same test IDs and any filters keep matching. The streamed assertion messages ("circleleftof ", "incircle", "removedby, strictly inside", "segmentsmeet", "insidesegments") are diagnostic text, not identifiers. I leave them alone so the failure output reads the same as before. Changing them would be a separate wording question. The struct fields (name, turn, circle, stations, written and so on) are already fine and keep their names.

Every use of a renamed identifier has to move with it. In this file that means the calls inside agrees and TEST_P, the ValuesIn(near_cases) argument, TestWithParam<four_points>, and every call site of survey_point in PointsOnALine and PointsOnACircle. In the other files the brace-initialised case literals have to be respelled one by one, because each one names the struct explicitly. A missed spot shows up as a compile error, not as a silent change, which makes this kind of rename low-risk.

No new test is needed. The check is that every test source still compiles and that the same parameterised tests come out under the same generated names with unchanged expectations. That shows the oracle comparisons, random seeds and hand-worked answers were not disturbed.